The stage setup puts its windows at fixed screen coordinates: the destroyed one at (600, 500), the others at (100, 100) and (1500, 300). The stage also has to run on a smaller layout, a 640x360 monitor left of the origin and a 640x400 primary, which is small enough for the sanitizer builds. There those coordinates fall outside the screen or past its edge. The windows need to land inside whatever screen the environment reports.

Today set_up creates the "gone" window at 600,500, the plain window at 100,100 and the framed one at 1500,300, all as literal coordinates. On the new layout, env->bounds is {-640, 0, 1280, 400}. The "gone" window's y of 500 is below the bottom edge, and the framed window at x 1500 is far off to the right. So the hole the root repaints, and the windows whose pixels the checks expect, would not be where the test thinks.

My fix is to derive each origin from env->bounds as fractions of its width and height, offset by b.x and b.y. The gone window goes at the centre, plain at one twelfth and one eighth, and framed at two thirds and three eighths. That keeps them inside any layout the environment reports, including a negative origin. I keep the window sizes, seeds and border as they are. On the 1280x400 bounds the windows come out at roughly (-534, 50) for plain and (213, 150) for framed. With 200x150 and 166x126 outer sizes, both stay inside the 400 height.

Naming the bounds reference `b` clashes with the loop's existing `int b = w.border`, so I rename the border to `e` inside the loop and its lambda. I still need to check that the placed windows don't overlap each other or the gone hole in a way that breaks the pixel expectations. The framed window's area does not overlap the centred hole on the small layout, which sits at (0, 200) with size 40x30. The checks should confirm each window's captured outer rect matches its pattern on the small screen.